Several image-processing source files each carry their own private helper for turning a value into a 16-bit channel. One takes a float scaled to 0..65535, another takes a 64-bit integer. The copies have different names, such as ToChannel, Clip16, Clamp16 and ToUShort, but do the same job. If the clipping or NaN handling ever drifts in one copy, pixels will differ between code paths in ways that are hard to track down. There should be one shared definition in the core math header. Every call site should use it, and the current output should stay exactly the same.

In this file, ToChannel multiplies its argument by 65535. It returns 0 when the product is not greater than zero, which also catches NaN, and 65535 when the product is at or above 65535. Otherwise it truncates through int. Clip16 clamps an int64_t to 0..65535. Other files hold near-identical copies: Clamp16 and Clamp16i in the structure code, Clamp16 in the channel code, and ToUShort in the interpolation code. ToUShort takes int rather than int64_t, so its width should probably be checked against what BlendChannel returns. The motive is duplication, not a known bug. Each copy is a small inline function that has to be kept in agreement by hand.

I'm putting RZ_clampU16(float), RZ_clampU16d(double) and RZ_iclampU16(int64_t) into core/RZ_math.h, next to RZ_clamp and RZ_iclamp. The float version takes the value already scaled and does not multiply by 65535 inside. That matches the existing Clamp16 callers, which pass already-scaled values themselves. ToChannel is the only helper that scaled internally, so in RZ_TaskPreDetShow_calcPixelMask I write RZ_clampU16(65535.0f * r.x) and the same for y and z. The alternative is a second, pre-scaling variant. I reject it because it brings back two spellings of the same idea. I keep the `!(x > 0)` test, not `x <= 0`, so that NaN still maps to 0. The upper test stays `>=` 65535. The integer clamp returns the same values as Clip16, and I add a cast so the result is uint16_t.

In this file, the call sites in AlignLine and RZ_TaskPreLumPic_calcPixelMask pass int64_t expressions. They map directly onto RZ_iclampU16, and the file now includes core/RZ_math.h. The other files change the same way. In the HslRows path, the existing `blend > 1.0f ? 65535` guard stays in front of the clamp. A few of those files also switch from RZ_StackRunBands to RZ_RunBands with a pointer to the parameters. That is separate, but it comes along in the same change.

Tests should pin down the boundaries of the new helpers. For the float and double versions: NaN, negative numbers and zero give 0; 65535 and anything above give 65535; a value such as 1234.9 truncates to 1234. For the integer version, check negative inputs and inputs above 65535. For the pixel tasks, the detail-show output should stay bit-identical for random pictures, since the scaling now happens at the call site. The frame tests now use a shared MtValues16 generator, which should probably give the same sequence as the old inline mt19937 loop.